The prompt and progress types (MessageIcon, Choice, IProgressBar, IUserPrompts) are moving into the link namespace. The code that implements these interfaces, including the job window, the CLI front end and the test doubles, should name them qualified, so everything keeps building and overriding correctly.

This class overrides ShowMessage and ChooseFromList from a job-window interface. Its declarations still use the bare names MessageIcon and Choice. In the interface header those names become vardex::link::MessageIcon and vardex::link::Choice. Once the types live in link, the bare names probably no longer resolve here. The fix is to qualify them as link::MessageIcon and link::Choice in the override signatures. The other overrides, such as ChooseOpenFile and the progress setters, use only standard types and stay as they are. Adding a using-directive would also make the names resolve, but it would hide the very namespace boundary this move sets up. Explicit qualification matches what the CLI, the test doubles and the forwarding wrapper do.

The matching out-of-line definitions in this class's source file also need the qualified return type. A definition written with a bare Choice would no longer match the declaration. That file still needs a look, as does any code that uses Choice::kCancelled or the icon enumerators unqualified. No behaviour changes, so successful compilation with every override still binding is the real test. The existing scripted-prompt tests should pass unchanged apart from their own qualification.